Headers are sorted into folders that don't match what they are. Error types, country IDs and the template reader sit under app/ or single-purpose folders, and OS wrappers are split between app/ and dialogs/. I want a layout where core logic, platform wrappers and app code each have their own place, so dependencies are obvious and easier to test.

Today the main form's source pulls AppError and ClassicError from app/, Platform from app/, CountryId and CountryList from data/, CountryPage from page/, and TemplateReader from template/. Elsewhere, ProgramLauncher, MessageBoxPresenter, RegistryApi and ModalPresenter live in app/, while LocalRegistry and ProcessLauncher sit in dialogs/. Nothing about a path tells you whether a header is pure logic or touches the OS. I'm sorting them by role. Qt-free logic goes in core/: AppError, ClassicError, CountryId, TemplateReader. OS and Qt wrappers go in platform/, including the Qt presenters and QtAppFolderSource. CountryList and CountryPage go in app/ with the rest of the UI code. The data/, page/ and template/ folders probably end up empty.

This is only a file move plus include rewrites. Behavior should not change. Every including file needs updating, including the test support headers and the entry point. The build system's source lists, and any include-directory settings, probably need a look too. Before moving CountryId and TemplateReader into core/, I should check that they don't depend on app/ headers. The real test is that the whole project, tests included, still compiles and the existing tests still pass.